The installer's list of files to copy is written out by hand as two arrays: program files and the data files (the .ptf and .psf). Their sizes come from counts declared in the header. If someone adds or removes a file and forgets to update the count, the build can still pass. Then a file silently goes missing from the copy, or an empty entry gets copied. I want one place to list the shipped files, with each file marked as program or data. Any mismatch with the header's counts should fail the build instead of shipping a broken installer.

Today `Files` is sized by `BT_FILES_COUNT` and `PTFPSF_Files` by `BT_DATA_FILES_COUNT`, and both are filled with brace initializers typed inline. C++ aggregate initialization rejects too many initializers but quietly zero-fills too few. So if a file is dropped from the list but the count stays, the build accepts it and leaves a null-name entry for the copy code to trip over. The counts live in the header and the names live here, so nothing ties them together.

My plan is an X-macro manifest. A new include file holds one row per shipped file, written as either `BT_PROGRAM_FILE(src, dest)` or `BT_DATA_FILE(src, dest)`. I include it four times under different macro definitions. The first pass emits `{src, dest},` for program rows only, to fill `Files`. The second emits the same for data rows only, to fill `PTFPSF_Files`. The third makes each program row expand to `+1` and data rows to nothing, so `0 +1 +1 …` is the program-file total, and a `static_assert` compares it with `BT_FILES_COUNT`. The fourth does the same for data files against `BT_DATA_FILES_COUNT`. I `#undef` both macros after every pass so no definition leaks into the next one or into the rest of the file.

I could instead drop the explicit array bounds and derive the counts with `sizeof`. But the header exports the counts, probably for other code that sizes loops or buffers, so I keep them and check them rather than replace them. Keeping one manifest with a tag per row, instead of two separate lists, also means moving a file between tables is a one-word edit. The manifest must keep today's order, the names, and the `nzeptins.exe` → `nzeptrmv.exe` rename exactly, so installs behave the same.

The layering test lists which headers the installer-actions layer may include. The new `.inc` file has to be added to that allowed set next to `btsetup.h`, `kcsys.h` and `plat.h`, or the test will flag it. A test worth keeping would check that the arrays have no empty entries and still list the same names in the same order. The `static_assert`s themselves already cover a wrong count at compile time.